In the two-level dictionaries (firms and their models, and the like), two workstations on the same database can break the master–detail rule. One user can confirm deleting a master after another user has already added a detail under it. A detail can also be saved under a master that another workstation is deleting at that moment. The check that "no details exist" and the write that follows need to hold against other workstations. A collision should refuse cleanly with a clear message rather than leave orphans or delete a master that still has details.

Today a master delete checks for details first, then asks the yes/no question, then calls app::deleteByKey on its own. While the question is on screen, another attachment can insert a model under that firm, and the delete still goes ahead. saveLevel, when it adds a detail, calls app::rowExists on the master. That is a plain SELECT, so a master that another transaction has deleted but not yet committed still counts as present. The cause is the same in both cases: nothing holds the master row between the check and the write.

The fix is to lock the master row inside the write unit with SELECT … WITH LOCK. This turns rowExists into lockRow and brings requireCar along with it. On the delete side, I ask again for details once the lock is held, and show the refusal only after the unit has closed, so the message does not keep the row locked. Since the transactions are nowait, a lock conflict shows up as an error code straight away. I retry on those codes for a short time and then raise RowGone with a new "row busy" text. That way two saves that only brush past each other still succeed. lockRow should refuse to run outside a write unit, because a lock without a commit means nothing.

The test uses a second attachment. The first case inserts a model from inside the MessageRecorder question hook, which needs a new onQuestion. The delete must then be refused with the "удалите модели" message, the firm must remain, and the form must stay enabled. The second case has the other attachment delete the firm without committing. Saving a new model must then fail with rowBusyText(), and no model may be written.